The items file's parse sets up its own memory and helper threads even where measurement shows no gain. A file between 64 KiB and 4 MiB gets a mapping of its own with no helpers, and smaller files still create an empty one. The parse's memory should be prepared only where it pays off, which is large files. It should also be possible to switch it off in benchmark runs, like the other start-up aids, so its effect on the first drawing can be measured alone.

Today `ReadAhead::run` always emplaces a `ParserMemory`. Its size is `min(fileSize, LargestMapping / 6) * 6` once the file reaches `SmallFile` (64 KiB), and zero below that. It gets `ParseHelpers` helpers only at `LargeFile` (4 MiB) and above. `Items::readAhead` calls `ParserMemory::install()` unconditionally. So the middle band gets a dedicated mapping that is not faulted in ahead, and small files still construct the object. The bench runs show the benefit comes from the helpers making the memory ready beside the parse, which cuts 111 ms (63 %) off the first drawing on 20,000 items. For a smaller file, the heap does the same job with nothing lost. I will drop `SmallFile` and emplace only when `fileSize >= LargeFile`, with full size and helpers. When the read is not whole, fileSize stays 0, so no memory is made. I will rewrite the comment to carry the measured reason.

For benchmarking, both the emplace and `install()` will be guarded by `benchLeavesOut("parsememory")`, matching the switches being added around fonts, read-ahead and the session bus. I still need to check two paths that the parse will now meet more often. One is an empty `memory` optional later in `run`. The other is allocation running with `install()` never called. Both should probably fall back to pugi's default heap allocation. A test should pin that a file under 4 MiB parses with no parser memory, that one at 4 MiB gets it with three helpers, and that the switch removes both. In each case the loaded items should come out identical.